Loading the catalogue reads the A–K index and then the L–Z index, one after the other, so start-up waits for both files in turn. I want a sink to be able to ask for both files to be read at the same time. The result has to be the same as today's single pass: the same titles, the same final bar values and the same failure reports. Each progress bar should only move forward, and the L–Z bar should move while its file is still being read. Everything except L–Z titles should still arrive on the loading thread, and an exception from either side should reach the caller.

As I read it, `LoadCollections` works through the two map files in one pass on the caller's thread. It hands each title, each progress value and each read failure to a `CatalogueSink`, and the existing tests check that pass through `RecordingCatalogue`. Load time is therefore the sum of both files, even though the two collections share nothing while they are being read.

I want the concurrent read to be something a sink opts into through `TakesCollectionsAtOnce()`, so existing sinks keep the single-threaded behaviour without any change. I will also keep the threading contract narrow. Only `AddTitle` for the second collection may run on the worker, because each collection's title storage is separate and a sink can keep them apart without locking. `ExpectIndexBytes`, `SetProgress`, `ReadFailed` and first-collection titles stay on the loading thread, which means the worker's progress has to be passed back and applied there. One alternative is to buffer all of L–Z's titles and hand them over at the end, but that costs memory and leaves the second bar frozen until its file is done. The other alternative is to call everything from both threads, but that pushes locking onto every UI-facing sink. I reject both.

The main test compares a `ConcurrentCatalogue` against a one-pass `RecordingCatalogue` on the same fixture. It checks the return value, failures, titles, the last bar value (taking -1 when no value was ever set) and that each bar's values are sorted. It also checks that `offThread` never gets set, and that L–Z titles really came from another thread whenever that file has lines. The cases cover two short files, both empty, each index missing, one side very long, and a "second past its scale" case of 319 against 500 lines. I probably need to check that the progress scaling there never overshoots or steps back. When the one-pass load fails, I only compare the failures, the return value and `offThread`.

To prove the second bar moves before the end of its file, the long-L–Z case holds the worker at its third title until `SetProgress` for `LtoZ` has been seen. The wait is bounded at 10,000 one-millisecond sleeps so that a broken implementation fails the test instead of hanging it. After the load, at least two values must be recorded, with the first below the last. The implementation must therefore publish the worker's progress while the worker is still running, not only after joining it.

Exceptions are the delicate part. If the worker throws, I have to capture the exception, stop the loading side, join, and rethrow to the caller. If the loading thread throws first, I must signal the worker to stop and join it before the exception leaves, because destroying a joinable `std::thread` terminates the program. The second test throws `std::bad_alloc` on the tenth title of either collection, with 3000 lines in each file. It expects that exact exception and exactly ten titles in the throwing slot, so neither thread may retry or keep feeding that slot. I deliberately leave the other slot's count unchecked, because it depends on timing.

The test file also needs new includes for `<algorithm>`, `<atomic>`, `<chrono>`, `<new>`, `<thread>` and `<utility>`. `secondBarMoved` is atomic because the two threads poll and set it. The sink interface and the loader themselves change elsewhere, and I should check that every existing sink still builds with whatever default `TakesCollectionsAtOnce` gets.